The progress line that a model run draws on standard error misbehaves in several ordinary terminal situations. After Ctrl-Z and fg, the elapsed time and the estimate of time left include the time the program sat stopped. After bg, the line keeps drawing over the shell's prompt and whatever is typed there. After the window is narrowed, a terminal that reflows its rows leaves pieces of the old line behind. Under TERM=dumb or with no TERM, the redraws pile up. The line should follow job control, resizes and such terminals cleanly, or not appear at all.

Today `status_line` keeps `start_` and computes the rate from `now - start_`. The Ctrl-Z handler `on_tstp` erases the line and stops the process, but nothing marks the moment the program resumes. Any stop therefore counts as running time, and the "left" estimate inflates by that amount times the work left over the work done. `at()` also draws whether or not the process is the foreground job. It sends `\r`, the text and `\033[K` as separate writes. When SIGWINCH arrives it only recomputes `columns_`. A line that a reflowing terminal has already wrapped onto extra rows is then erased only on its last row.

For time, I plan to stop deriving elapsed time from the start and to accumulate running time in `ran_`, advanced from `last_` at each tick. A SIGCONT handler sets a flag. On the next tick `last_` jumps to now, so the stopped gap is dropped, at the cost of at most one tick's worth of real running time. The first-draw condition moves onto `ran_` as well, so the one-second delay means a second of running.

I install the SIGCONT handler only when the existing disposition is SIG_DFL or SIG_IGN without SA_SIGINFO, the same way SIGTSTP is handled. The destructor restores it only in that case. SIGCONT resumes the process regardless of its handler, so catching it changes nothing else.

For the background case I check `tcgetpgrp(STDERR_FILENO)` against `getpgrp()`. When tcgetpgrp fails, the terminal is not the controlling one and cannot answer, so I keep drawing as before. In the background `at()` draws nothing and forgets the old line: it clears `drawn_`, `up_`, `drawn_now` and the stop prefix. The row that line sat on belongs to the shell now, for example after kill -STOP and bg, and a later erase must not wipe it. `erase()` likewise writes nothing when not in the foreground. `on_tstp` also has to clear `drawn_now` and the stop prefix once it has erased, so the line is not erased a second time.

For resizes, `follow_width()` records how many rows the last drawn line now spans, `width_ / window`, whenever `drawn_` is set and the width is known. The next draw or erase then moves up that many rows and clears to the end of the screen. I cannot tell a reflowing terminal from one like xterm without reading its reply from the keyboard input, so I accept the xterm loss and document it. Splitting the width helper so that 0 means "unknown" keeps the three-column margin in one place. The draw becomes a single write, so a resize cannot land between its parts. The Windows branch stays as it is.

A static `terminal_erases()` returns false for an unset, empty or "dumb" TERM on POSIX, and true on Windows and Emscripten. `dialog::simulate` must then skip the status line when it is false. A test should drive the program through a pty with TERM=dumb and with TERM unset and see no status line. After Ctrl-Z, some seconds of waiting and fg, the elapsed time should not include the wait. A narrowed window should produce the move-up-and-clear sequence. The pty harness probably needs a way to set the environment, run another program and read for a while, which still needs a look.